When 用紙設定 (page setup) opens for a system printer, the dialog shows that printer's own default paper, not the paper the program has already set (for example A4 on a queue whose default is Letter). Pressing OK without touching anything then silently switches the paper. The dialog should open on the paper already chosen, so that OK with no change keeps it.

Today printerDialog builds a QPageSetupDialog on the QPrinter and runs exec() straight away. For a system printer, Qt fills its paper-size combo with the queue's default rather than with printer->pageLayout().pageSize(). Accepting then writes that default back into the printer. The cause is in how Qt initialises the dialog, and Qt has no public setter for which size is preselected. So the fix belongs after construction and before exec(). I find the dialog's internal combo named "pageSizeCombo" through findChild. I then select the first entry whose item data, read as a QPageSize, is valid and isEquivalentTo the printer's current size. Comparing with isEquivalentTo rather than by name or id copes with driver-specific entries for the same dimensions.

This leans on an internal object name. If a Qt version renames that combo or stores different item data, findChild returns null or nothing matches. The dialog then simply behaves as it does now, and that fallback is acceptable. The PDF printer goes through the same lookup. A test should pick a queue whose default is Letter while the program's paper is A4, open page setup, press Return, and check that the paper is still A4.